Drop-down menus in the generated skins have the same border as ordinary panels, so a menu opened over a window barely stands out from it. Each skin needs its own menu border colour, and that border should land in the skin's atlas and in its MAINMENU section.

Right now the MAINMENU section writes its BORDERSMASK from the "PanelFrame" element. That means every menu is drawn with the panel outline. In the NextAlpha style this file builds, that outline is a pale #D3D8DF, which is too close to the window behind an open menu. I want a separate FrameLook, MenuFrame, on SkinStyle. It also has to be a listed element that DefaultElements sizes like the other frames and DrawMaster paints. Then the MAINMENU writer can point at it. Editing PanelFrame instead would change panels too, so that is not the way.

Every style then needs a MenuFrame value and an atlas position. If a style has no entry, the border lookup probably fails. In this style I give it a darker rim, #AEB6C1, with no fill and zero width. I place it at {202, 108} in the position table. That spot still needs a check that it does not overlap ToolButton at {162, 108} once the cell is sized. Styles where the panel edge already reads well can simply copy PanelFrame. A test should check that each style's atlas has a MenuFrame cell that overlaps no other cell. It should also check that MAINMENU's BORDERSMASK refers to that cell.